The test for a surface gauge whose wave troughs fall below the bed only checks that the wave window refuses and names the height field. It never checks what happens when the user does what the message says. We need to know that the same open window, with the height corrected to 0.7 m and OK pressed again, gives a normal result. That result should show a depth of 0.7 m over the whole record and a significant wave height matching the recorded wave. Otherwise the advice could lead nowhere and no test would catch it.

Today `ATroughBelowTheBedIsToldAsSuch` opens the wave window through `WaveDataCmd`. It picks the ultrasonic type, types 0.5 into `Edith_pres` and clicks `BitBtn1`. It records whether the window stayed visible, then closes it. The test then compares the refusal message, including `ShallowDepthAdvice`, against the expected text. Nothing exercises the window after that refusal. A regression that leaves the window stuck, or that keeps the stale 0.5 m height, would pass.

I'll extend the same callback rather than write a new test. The point is the recovery path inside one dialog session, right after the refusal. If the window did refuse, I select all of `Edith_pres` and type "0.7" with `QTest::keyClicks`, not `setText`. That is how a user corrects the field, and it probably fires the editing signals that `setText` would skip. Before clicking `BitBtn1` again, I register a `WhenShown` for `TFrmMemo`. It captures `Memo1`'s plain text and clicks `BitBtnOK` so the run does not block. Putting all of this behind `refused` matters. If the refusal ever stops happening, the test should fail on `EXPECT_TRUE(refused)` and not wait on a memo that never comes. At the end I close the window only if it is still visible.

For the checks, the signal is 600 × 0.001 m times a cosine with period 32 samples. The report's range "データ 1～256" spans 256 samples, which is eight whole periods. The variance is then exactly 0.6²/2, so Hs (Hm0) should be 4 × 0.6/√2. A tolerance of 0.002 allows for the report's rounding and the spectral estimate. Since the mean level is zero, the mean depth should equal the height. So the report should contain the line "水深：0.7 m（データ 1～256）".

I find Hs by locating "Hs = " and reading up to the next space, which matches the "Hs = 0.338 m" form the report uses elsewhere. The `ASSERT_GE` on its position stops a missing label from silently parsing as zero. Every expectation on the report streams the full report, so a failure shows what the window actually wrote.